The vector helper layer for the 8-lane double type has no lane-wise floor and no way to reverse lane order, so callers drop to per-element loops. The mask `any()` test is also a scalar loop even on AVX-512 builds. These paths should use native instructions there.

Today `any(vl mask)` ORs every lane of the mask into a `long long` in a plain loop and checks that the result is nonzero. Nothing offers a floor or a lane reversal for `vd`. On an AVX-512F build, `any` can be one `_mm512_test_epi64_mask` of the mask against itself. Floor can be `_mm512_mask_roundscale_pd` with round-toward-negative-infinity and exceptions suppressed, using the full 0xFF mask, which is all 8 lanes. Both keep the existing loop style as a fallback, with `std::floor` per lane. For reversal I use `__builtin_shuffle` with the index vector 7 down to 0. It is portable across targets, so I need no intrinsic branch for it.

The `reinterpret_cast` between the GCC vector types and `__m512d`/`__m512i` assumes both are 64-byte vectors. That holds only when `kLanes` is 8, which the hardcoded shuffle indices and mask already require. Floor has to match `std::floor` for negatives, integers, ±0, infinities and NaN. Tests should pin down those values, the reversal order, and `any` on all-zero and single-lane-set masks.